An operation's measured time today includes however long the user spends answering a question or picking a file in a dialog. Elapsed times for operations that ask something therefore look much longer than the device work took. The time shown should leave out the time dialogs stood open, so it reflects only the program's own work. Pages also need to tell whether an operation actually exchanged bytes with the device, and not just whether it called the driver. Only then can they trust that the driver's input and output buffers belong to that operation.

The notifier records a Start at ctStart: the owner, kelvane::AnsweredCalls(), std::uncaught_exceptions() and SteadyNow(). At the matching end it searches the stack from the back for that owner, erases the entry, and computes FDriverCalled, FEndsByException and FElapsed. FElapsed is simply SteadyNow() minus the start time. Any modal dialog raised during the operation is therefore counted as work. DriverCalled also cannot tell a call that went to the device from one the backend answered without an exchange, so a page cannot know whether ECRInput and ECROutput are fresh.

For the time, I accumulate the total open time of dialogs on the same steady clock and subtract the delta between start and end. I only store a cumulative figure in Start and avoid pausing each Start. That way nested and overlapping operations work without extra bookkeeping: each end subtracts exactly the dialog time that passed since its own start. A single function-local static registers itself once through dialogs::setOpenListener. On open it stamps openSince_. On close it adds the span to closed_ and clears openSince_, and a close without an open is ignored. The query until(now) also counts a dialog that is open right now. An operation can end while a dialog stands open, or start inside one, and the subtraction still balances. I use SteadyNow rather than steady_clock::now(), so the test clock covers dialogs too.

For exchanges I need a new counter next to AnsweredCalls, bumped in the driver's answered() when the backend reports the last call exchanged bytes. That makes answered() non-static in the driver header. Start gains exchanges, and the notifier keeps FExchanged. It stays true for an end without a start, matching FDriverCalled's conservative default. The header comment on Elapsed has to change as well.

Tests should pin three things with a fake clock. First, a dialog open for some seconds inside an operation is excluded from Elapsed. Second, a dialog open across the start or the end is split correctly. Third, nested operations each lose only their own share. I also want a check that Exchanged follows the backend's report. The multi-receipt page's "Прошло:" moves to the same steady clock and keeps the run's length after the run ends, which is tested separately.